The renderer reaches into the application layer. Scene rendering and the overlay/text-queue draws are members of LibScene. The toon ramp and draw scratch live in the app's init code, and models read the app's ToonLoaded flag directly. The render and model code should stand without depending on app init.

Right now this file includes app/lib_init.h and defines SceneRender as a member of LibScene. The overlay file does the same with OverlayDraw and TextQueueDraw. The app init file owns ToonTextureSlot, ToonLoaded and DrawScratch, and it loads and reloads the ramp itself. The model store and the mx loader read ToonLoaded from lib_init.h. That ties render and models to app code in the wrong direction.

My plan is to make SceneRender, OverlayDraw and TextQueueDraw free functions in KXL. The overlay header will declare the two overlay functions. I'll move the toon ramp into render/toon_ramp.h, with release and reload that init calls, and define DrawScratch on the renderer side. Models get a ModelToonShading hook, and LibWire fills it, along with a DisplayHost whose FrameRender is SceneRender. I'm not simply keeping the includes, because that is what couples the layers. The ramp reload still has to turn toon shading off if the ramp no longer loads. Tests should call KXL::SceneRender() and still see the frame cleared to the BackColor and UserDraw run once per frame.